Loading asset files (TGA textures, terrain TGAs, BMP images, OBJ models and MTL material files) does more work than it should. Every loader asks the shared file reader for a plain byte vector, and that reader grows the buffer in chunks, so each growth probably zero-fills memory that the next read overwrites right away. On large textures and models this is wasted time during load. I want the file bytes held in a buffer that costs nothing beyond the read. Every loader must still accept, reject and report exactly the files and errors it does today.

Today `loadTgaTexture` and `loadTerrainTga` each declare a `std::vector<uint8_t>` and pass it to `readFileBytes`, which clears it and fills it from the open file in `growChunk`-sized steps. The parsers that follow, `loadUncompressedTga`, `decodeRunLength` and `loadCompressedTga`, take the buffer by const reference. They only use `size()` for bounds checks against `tgaHeaderSize` and `typeHeaderSize`, and `data()` for `memcmp`, `readTextureInfo` and header offsets. The cost I want gone is the value-initialization a `std::vector<uint8_t>` does whenever it is resized, since the reader probably resizes before each `fread`.

I can't simply reserve space up front, because `reserve` does not let the reader write past `size()`, and finding the file length first still needs a resize that zeroes the bytes. So the plan is for `readFileBytes` to take a dedicated `FileBytes` buffer that can grow without zeroing and that offers the same `size()`, `data()` and `clear()`. The TGA parsers only need those three, so changing their parameter types is the whole edit here, and their logic stays as it is. The reader's signature changes, so every caller has to move over together: the BMP `readLayout`, `convertPixels` and `loadBmp`, `glmReadOBJ` and `glmReadMTL`. Anything else that calls `readFileBytes` still needs a look.

The edge cases are in the size checks. An empty or short file must still fail with "Could not read file header" or the terrain "header cut short" message. `size()` has to report only the bytes actually read, never the capacity that was allocated, or the bounds checks in `decodeRunLength` would pass on memory nobody read. A test should load a truncated TGA, an RLE TGA whose packets run past the pixel count, and an empty file. It should also read a file whose length is an exact multiple of `growChunk` and one just past it, and check that `size()` equals the file length and the bytes match.